This file doesn't match the project's formatting conventions. Its include block is not in alphabetical order, and a trivial one-statement function is spread over several lines. Bring it in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The include list puts ProcedureBarrier.h ahead of Painting.h, which breaks alphabetical order among the user headers. The formatter's include sorting would reorder them, so any format check flags this file. PostQuitMessage also has a single-statement body, a call to detail::CurrentQueue()->PostQuit(nExitCode), written as a multi-line block. The style probably allows short functions on one line, and the formatter collapses it. Neither point changes behaviour. Swapping these two headers is harmless as long as neither depends on the other being included first, and that is worth a quick check.

I'll keep this purely cosmetic. I'll move the two includes into sorted order and collapse PostQuitMessage onto one line, matching what the formatter would emit, instead of hand-editing other functions. DispatchMessageA and WaitMessage stay as they are. Other files may get the same treatment. No new test is needed. A build plus the format check should confirm the file is clean.